An effect preset loses or garbles what it holds today. Two effects that both have a parameter of the same name, such as every "Sync", share one stored value, so saving writes the wrong value for one of them. An effect the engine does not run here still gets handlers and its listing is not saved back as read. This covers a plug-in this machine lacks, a name it does not know, or a freak effect that a later one replaced in slot 2. Opening and saving a preset should keep everything it held, with each effect's own values.

Right now `parameterValues_` maps a parameter name straight to a float. `CaptureParameterValues` walks every effect's handlers and writes each value under `GetName()` alone, so an effect captured later overwrites an earlier effect's "Sync". `SetParameterValue` and `GetParameterValue` work on the bare name too. The design note in the header even says these values are shared, which is the behaviour I want to end. I'll key the stored values by effect first and then by parameter. `SetParameterValue` gains an effect argument, and a two-argument `GetParameterValue` returns the effect's own value or `kNoStoredValue`. I keep the one-argument getter for callers that only know a name. It returns the value of the first effect that has one, which is probably name order if the outer container is an ordered map, and the header comment should say so.

The second problem is effects the engine does not run. Reading calls `InsertEffectHandlers` for every listed name. For a name the engine does not run, the handlers would be built on slot 2's effect's parameters, so reading would push values into the wrong effect. On top of that, the listing's own elements are never kept, so saving drops whatever the file said. For the freak bus, each listing selects a new slot-2 effect, so an earlier freak effect of the same preset stops running once a later one is read. Those effects need to stay in the preset, touch no parameter, and come back out unchanged.

I could throw such effects away, or build handlers and hope. Neither keeps the file intact. Instead I'll hold the raw "Effect" elements as read, keyed by effect name, as shared pointers to const `TiXmlElement`. That way copies of a preset can share them without deep-copying XML. A private `KeepEffectAsRead` deletes the effect's handlers, drops its stored values, keeps its name in `effectNames_`, stores the elements and marks the preset changed. To support that, I'll split the handler-deleting half out of `RemoveEffect` into `DeleteEffectHandlers`. `RemoveEffect` then also forgets any as-read elements before erasing the name. A public `HoldsEffectAsRead` lets the writer and other callers tell the two kinds apart.

Several places must respect the new state. The copy constructor rebuilds `effectNames_` only from `handlersByEffect_`, so it must copy the as-read map and add those names too. `Swap` must swap it as well. `GetHandlerCount` lazily builds handlers for every name in `effectNames_`, and it has to skip held effects or it would recreate exactly the wrong handlers. `AddEffect` means the user wants the effect live, so it clears any as-read entry. `ReadXml` decides per listing with a check that asks the effect manager whether the name is a fixed slot's effect or the one slot 2 holds now. An empty name on a fixed slot means its plug-in is missing. On the freak bus, after each selection, any earlier running listing that slot 2 no longer runs is moved to as-read.

One edge case is an effect listed twice. Today a second listing appends a second set of handlers. Instead it should reuse the handlers it already has, take the later listing's values, and be written once. If a later listing makes a held effect run again, its as-read entry must be cleared. The writer still needs a look to emit held elements verbatim and to write stored values per effect.

Tests should pin down several things. Two effects with a "Sync" keep distinct stored values through a save and reload. An unknown effect name's "Effect" element is written back identical, which the new `Listings` helper can compare as printed text. In a freak preset with two effects, the first is held as read, and with it its parameters and those of slot 2's effect keep their values. A duplicated listing yields one element with the later values. Copying a preset keeps held effects.